Double-clicking the zoom toolbar in the image area currently does nothing. Users want a double-click on that toolbar to act as a quick reset, bringing the image view back to its default state the same way the existing image-control refresh does. That gives a fast way to undo zooming without hunting for individual controls.

Right now buildImageArea installs m_imageKeyFilter on m_viewMultiImage, m_viewPanel, m_reqNum and m_imageNameListBox, and imageAreaEvent routes focus changes, key presses and mouse presses for those objects. m_zoomToolBar never gets the filter, so nothing in this form sees its events. The least intrusive fix is to add the toolbar to the list of watched objects and handle MouseButtonDblClick for it inside imageAreaEvent. I prefer that over subclassing the toolbar or adding a separate filter, because the shared filter already exists for this purpose. The handler calls UpdateImageControls(1 | 4). I still need to check exactly what those two flag bits reset, but they are probably the zoom and position state.

Order does not matter here. The new branch need not come before the generic KeyPress branch. Because it tests both the watched object and the event type, it doesn't catch keys or focus events. The toolbar's key presses, however, now also reach imageAreaKey, and I should check that this is harmless. I leave the return value of the double-click branch as the function's existing fall-through behaviour, so toolbar buttons keep receiving their own clicks. A test should confirm that double-clicking the toolbar calls the reset, that single clicks on toolbar buttons still work, and that other watched widgets behave as before.